Scripts that try to set the global simulation settings currently fail. Global_SMC, for example, stops the run with "command not available yet". The Global_* commands should work for sampling rate, data size, data offset, data scale, noise, minimum distance, MT data calculation, SMC (show script commands) and update_inductance. They should accept script parameters and decimal commas. Out-of-range or missing values must end the script with an error and leave the current settings unchanged. Without this, existing scripts that configure a run cannot be executed.

Today the script runner treats the Global_* family as recognised but unimplemented. A line such as "Global_SMC 1" ends the run with an error at that line, and the message is "command not available yet: Global_SMC". The error test uses exactly that line as its example of an unavailable command. Once I implement Global_SMC that example stops being an error, so the test needs another Global command that stays unimplemented. Global_CINEMODE probably fits, but I still need to check that it really remains on the not-yet-available path.

Each command maps onto a field of ws.settings or the workspace. Global_SAMPLINGRATE sets settings.SR. Setting SR also has to update angular_step to 2π divided by SR, because anything derived from the sampling rate must stay consistent. The nearby fields are set as follows. Global_DATASIZE sets datasize and Global_DATAOFFSET sets dataoffset. Global_DATASCALE sets datascale. Global_NOISE takes a type and a value and sets noisetype and noisevalue. Global_MINDIST sets min_distance. Global_MT_DATACALC takes two flags and sets MT_datacalc and MT_useV2. Global_SMC sets memory.show_script_cmds, and Global_update_inductance sets ws.realtime_inductance. Arguments should go through the same parameter substitution (&&name) and number parsing as other commands, so "2,5" reads as 2.5.

I'd rather reject bad input than clamp it, because silently altering a script's intent makes results hard to trust. These values must be refused:
- a sampling rate of 0
- a data size above 100000000 (100000001 must fail)
- a noise type of 2
- a negative minimum distance
- an SMC value outside 0/1
- a command with its argument missing

Each refusal must error before anything is assigned. I need to be careful that Global_NOISE with a bad type does not already write noisevalue, and that SAMPLINGRATE does not touch angular_step before validation passes. The exact upper bounds for the other fields still need checking against how the settings are used elsewhere.

The dispatch probably lives in the same command table that currently emits the "not available yet" message. I'll route these names to real handlers there and leave the remaining Global commands on the fallback.

The tests should cover two things. First, a single script that sets every one of these values through a parameter and decimal commas, then checks each resulting field, including the derived angular_step. Second, a loop over the refused lines, each of which must return ScriptEnd::Error. After that loop, SR, datasize, noisetype and min_distance must still hold the earlier good values, which proves that a failed command leaves state untouched.